File/Save on a brand-new layout writes straight to the placeholder name "Example.msk" without asking, and it can overwrite an unrelated file. A first save, and every Save As, should ask for a file name and add ".msk" when it is missing. An opened or already-saved layout should still save silently under its own name.

Right now LayoutDatabase starts with fileName set to "Example.msk". openLayout sets the name from the path it read, and saveLayout records whatever name it is given. Nothing tells a real name apart from that default, so Save has no way of knowing it should prompt. I'll add a fileNamed flag that starts false. openLayout sets it to r.opened, so a failed open keeps prompting. saveLayout sets it to true on success. I'm not comparing against the literal "Example.msk", because a user could really open a file with that name.

saveCommand(ctx, saveAs) then shows the dialog when saveAs is set or the layout is unnamed. The default name is only a suggestion. A cancel or an empty name returns false and writes nothing. The suffix check ignores case, so "second.MSK" stays as it is. The filter constants go in the header, and the menu wiring probably still needs a look. The test should cover: cancel writes no "Example.msk", a bare name gets ".msk", a second Save shows no dialog, Save As always asks, and an opened layout saves without a dialog.